The public file-access header hands callers a raw `struct stat` and pulls in `<sys/stat.h>`. Every user then tests `st_mode` bits and reads `st_dev`/`st_ino` itself. The status of an open file should be described in the project's own platform-neutral terms, so callers stop depending on POSIX stat details.

Today `Status` keeps a `struct stat` filled by fstat or fstatat. `regularFile()` uses `S_ISREG`, `identity()` builds the identity from `st_dev` and `st_ino`, and `stamp()` calls `stampOf` on the raw struct. Because of that the header must include `<sys/stat.h>`. `Entry` and the trash code also poke at `st_mode`, `st_uid` and `st_dev` directly. I want the public type to hold a `FileStatus` that exposes kind, identity, owner, permissions and stamp. Then the stat struct is converted exactly once, inside `statusOf` and `statusOfPath`, and only the implementation files include the conversion header.

When fstat fails, the status stays default and the error is set. `regularFile()` already checks the error first, so that case keeps working. The stat-based `stampOf` declaration goes away, and I have to update every caller: the search check, the folder listing, the trash owner and permission checks, and the `st_dev` lookups. Trash code still masks with S_IWGRP and S_ISVTX, so I need to confirm that `permissions` keeps the sticky and setuid bits. Tests should check that a regular file reports `FileKind::Regular`. They should also check that the identity and stamp match what stat reports.